Phonebook texts and message texts share one GSM conversion, and that conversion applies the extension table. A message needs it. A phonebook entry on the handheld holds one code per character and has no escape sequences. Today a name with '[', '€' or '^' goes out as two codes, and an escape code read back from an entry merges with the code after it. Phonebook texts should convert strictly one code to one character, with an escape shown as a space. Message texts, both sent and received, must keep full extension-table support.

Today GsmToUnicode and UnicodeToGsm handle the extension table in both directions. On the way in, an escape and the code after it become one character. When the extension table lacks that code, the code's own character is shown, so 27 then 36 gives '¤'. A lone escape at the end becomes a space. On the way out, '[', '\\', '€', form feed and the rest of the table become an escape followed by their code. That is right for message bodies and alphanumeric addresses. It is wrong for phonebook texts, which use these same two routines: the handheld keeps one code per character there, so the character count and the code count no longer match.

I don't want to add a flag to the existing pair. I'll split by purpose. GsmToUnicode and UnicodeToGsm keep their names and become the plain one-to-one mapping for the phonebook. An escape reads as a space. A character with no code in the handheld's table is kept when its low byte is 7-bit, otherwise it becomes a space. So '[' stays 0x5B, which reads back as 'Ä', and '€' and 'Ç' become spaces. A new pair, SeptetsToUnicode and UnicodeToSeptets, carries the extension-table behaviour for messages. Keeping the old names on the phonebook side means phonebook callers probably need no edits, though I still need to check where GsmToUnicode is called from. The header comment should say which pair serves which texts.

The message paths then switch over. ReadUserData and DecodeAnyAddress call SeptetsToUnicode, and BuildPart in the document calls UnicodeToSeptets before EncodeSubmit. FitsGsm still counts the extension table as part of the alphabet, because it decides septets versus UCS2 for messages. In DecodeAnyAddress, the loop that strips trailing zero septets compares the last character with the last code. A collapsed escape pair earlier in the name leaves the two strings different in length, but only the tails are compared. A zero code maps to '@' one for one, so the trimming should still hold.

Several edge cases need care. A trailing escape with nothing after it still reads as a space on the message side. In phonebook mode every escape is a space, including one in the middle. The handheld's exceptions must survive the plain mapping: '$' at 2, '_' at 17, 'Ä' at 91, '¡' at 64, '¤' at 36, '§' at 95, '¿' at 96, 'à' at 127, 'ç' at 9, 'Δ' at 16. Characters outside the BMP, such as an emoji, still fail FitsGsm and go as UCS2.

The tests split in two. One test pins the message mapping. It checks that 27,36 reads as '¤', that 27,0x65 reads as '€', and that a final escape reads as a space. It checks that the ten extension characters encode to the expected escape pairs, that GsmSeptets reports 20 for them, and that they round-trip. It checks that plain characters like '@', '$', '_', 'Ä' and 'Δ' still map to single codes, and that backtick, 'Ç', 'ł' and an emoji do not fit.

The other test pins the phonebook mapping. The escape in the code list becomes a space in its own position. The exceptions map both ways. The string "[\\]^`{|}~€Ç" encodes to its own ASCII codes with two trailing spaces, then decodes to "ÄÖÑÜ¿äöñü" and two spaces. That confirms no escape pairs appear on that side. The existing loop checking that every code except the escape round-trips stays as it is.